Choosing a user folder from the settings page should work through its real folder dialog. The folder should be stored and added to the browser menu once, exactly like the import and export dialogs' results. Today the test skips the dialog and calls the folder handler directly, so that path goes unchecked.

Right now the import and export selectors live in a `FileDialogs` struct. Each one runs with a lambda that calls `onFileSelectorEnd(CNewFileSelector*)`. `drop` and the struct's destructor cancel and forget them. The wave-file and user-folder selectors are not routed this way, and the browser test feeds the folder straight into `onUserFolderChosen`. I want one path for all four. Each selector runs with `run(this)` and is forgotten right after. Its result arrives in `notify` with `kSelectEndMessage`. `onFileSelectorEnd(CBaseObject* sender)` matches the sender against the import, export, wave-file and user-folder pointers, clears the matching one, and returns false for any other sender. I prefer this to growing the lambda struct, because one dispatch point covers every sender. Reopening a dialog cancels the one still running, and a failed `run` clears the pointer. The struct's cancel-on-destroy goes away, so I still need to check what happens when the editor closes while a dialog is open.

The export extension and ABL choice become plain members. The test editor overrides `notify` to forward the end message, and its import/export helper reads `importSelector` and `exportSelector` directly. The user-folder test scripts the result `{user}` and calls `chooseSamplesFolder`. It pumps until `userFolderSelector` clears, then checks the stored path and that "USER/" appears only once.